A damaged or unreadable settings file currently stops the application at start. Instead, the user should see a warning naming that file, the application should continue on default settings, and the damaged file should stay untouched at exit rather than be overwritten.

Today BuildComponents calls m_pConfig->Load(GetCacheFolder()) directly. If the settings file exists but cannot be read or parsed, the exception probably reaches the general start-failure box, and the application does not start. I want to catch std::exception around Load only and show e.what() in a warning box with its own caption. The config side is changing so that its error names the file and Save leaves that file alone. GetCacheFolder stays outside the try, so a cache folder that cannot be made still ends the start. I am wrapping only the load, not the whole start, so other failures keep their existing handling.

I put this in a static MyApp::LoadSettings that takes an IConfig and a folder, so a test can drive it without building the frame. The header needs the declaration and a caption constant. The test should check several things: a truncated file produces exactly one box whose message contains the file path and uses the new caption; the store then holds the default update URL; Save throws std::runtime_error and leaves the file byte-for-byte unchanged; and a folder with no settings file produces no box.